Several test files each keep their own private helper for reading a QListWidget's item texts, under different names (navne, tekster), and their own helper for listing the texts of the modal boxes shown (vist, vistTekster). These copies should be collected in one place in the shared test helper, so the suites stay consistent and cannot drift apart.

Today three test files each define a helper in an anonymous namespace that walks a QListWidget by index and collects item(i)->text(). Two of them also wrap Modalsvar::vist() to collect each entry's tekst. The code is identical, but the names differ: navne versus tekster, and vist versus vistTekster. I am moving one copy of each into the shared helper file, which already holds crlf, laesBytes and the other helpers. The list helper will be tekster and take a const QListWidget pointer, so it also accepts const lists. The modal helper will be vistTekster. Using a plain free function in the shared helper keeps the call sites unchanged apart from the name.

The header only needs a forward declaration of QListWidget. The source file needs the QListWidget include and platform/modalsvar.h. After that I delete the local copies and rename the callers to tekster and vistTekster. Behaviour stays the same, so the existing comparisons in the main window, administration and data tests are what check this. They must still compile and pass with the shared helpers.